When vidarium-scan runs with --catalogue and --offline, it writes every stored row below each PATH, or every row when no PATH is given. There is no way to narrow that output. The window's filter box can already find rows by words and by field terms such as codec:hevc, height>=2160, size>4G, length>1:30:00 or -ext:avi. Scripts and people at a shell should be able to ask the catalogue the same questions with the same search language, and get only the matching rows. A term that cannot be read should be named with its reason, and the run should fail rather than quietly print everything.

Today Offline collects the rows from the catalogue, either for each PATH argument or for the whole catalogue, and passes every one to host.AddRow. Nothing between reading and writing decides whether a row belongs. The window now parses its filter text with RowQuery, and that parser already has the whole grammar: words, excluded words, field:value and comparisons. It also reports QueryProblem entries with a Term and a Reason, and it can list the field names through FieldNamesText. The command line should reuse this parser rather than grow a second query syntax.

I plan a --where option. I read it into an optional string, parse it once in main, and keep the parsed RowQuery as an optional member of Options. Offline then tests each row before AddRow. I match with Matches(row, RowQuery::SearchText(row)), not MatchesFields. The window searches its words in the cells it shows, but the command line has no shown columns, so the plain words need some text built from the row itself. I think SearchText is meant for exactly that. When the option is absent the optional is empty and every row passes, so the present behaviour does not change.

The option only makes sense in offline mode. A live scan writes rows as they are read, and filtering there is a separate question. So --where without --offline fails with exit status 2 and the usual "Try --help" hint, like the other misuse messages near it. The window's rule is more forgiving: a bad term is tinted and left out while the rest of the search holds. A script should not get a partial answer that looks whole, so here every problem is printed on standard error as the term and its reason, followed by the list of fields. Exit status 2 follows if there were any problems. I print every problem before returning, so one run reports them all. An empty --where string probably parses to an empty query; I still need to check that Matches then accepts every row.

The usage text needs the new form on the synopsis line and a short description with examples taken from the window's tooltip (codec:hevc lang:deu height>=2160, size>4G, length>1:30:00, hdr), with -ext:avi besides. The file also needs the rowquery.h include.

Tests should pin these points down. An offline run with --where=ext:mkv writes only the mkv rows. A negated term leaves those rows out. A plain word matches through the row's search text. --where without --offline exits with status 2. An unreadable term such as height>tall exits with status 2 and its message names the term and the reason. A run without --where writes exactly the rows it writes today.